Opening the recording window from the main launcher should feel like returning to the same window: the same instance, still on the entry the user was working on, each time it is opened. When the user switches to another site, that window has to go away entirely, so that nothing from the old site's data stays open. I want a test that pins both behaviours down.

I still need to check how the launcher's StartRecording action creates and owns the TFormREC today. It probably either builds a fresh window on each trigger or holds one with no tie to site switches, and neither is what I want. Deleting the window on close would lose the user's place. Keeping one instance for the whole session and reloading it on a switch risks leaving old-site state inside the window. So the launcher keeps the window between showings and lets it go when the core switches sites. That wiring lives with the launcher, and the test builds a TForm_DSWMain and calls wireLauncher on it.

The test resets the bench's own window so only the launcher's instance exists. It creates a second site, switches to the bench site, and opens the window through trigger. Because the window is shown modally, a zero-delay timer grabs the active modal widget and closes it. A QPointer records the result. The test checks that CurrentEntry is entry 123, that a second open yields the same object, and that after switchSite to the other site the QPointer is null. This implies that close() must not delete the window and that the site switch must.